In the C-interface layer, the helper that turns a TAG4INFO into a TagSpec, and the local variables in d4create that hold the converted fields and tags, have names that read poorly. "tagSpecOf" sounds like a getter that returns a value, yet it fills an output parameter and reports success. The locals "fieldSpecs", "tagSpecs" and "spec" echo the type names and make d4create harder to scan. I want clearer names that say what each thing is. Behaviour, error codes and messages must stay exactly as they are.

Today d4create walks the null-terminated FIELD4INFO array into a vector of FieldSpec. It then walks the optional TAG4INFO array, converting each entry with tagSpecOf. That helper maps the unique codes 0, 15, 20 and 25 and the descending codes 0 and 10, and returns false for anything else. On false, d4create records kErrTagInfo with a message naming the tag and both codes and returns nullptr. Otherwise both vectors go to Table::create. The logic is fine. The trouble is only naming. "tagSpecOf(info, &spec)" reads like a lookup, not a conversion that can fail. "tagSpecs" and "spec" mostly repeat the TagSpec type name and say little about what the values are.

I'll rename the helper so it reads as a conversion from the info struct. I'll call the locals what they are to d4create: the list of fields and the list of tags, plus the single tag being built. I'm not changing the signature to return an optional or throw. The bool-plus-out-parameter form matches the surrounding C-facing code, and changing it would go beyond a rename. The comment above the helper still describes it correctly, so it stays.

Because this is a rename, every other use of tagSpecOf needs to be found and updated. Other creation paths for tags, such as index creation through the C interface, probably call it too. If it isn't file-local, any declaration elsewhere needs a look as well. No new test is needed. The existing tests for d4create should pass unchanged, including the one that passes an invalid unique or descending code and checks for kErrTagInfo and the exact message text.